The shared fetch test fixture sets up its endpoints in two places. A helper points every origin at a closed loopback port, and setup then points some of them at the fixture's own servers. The Tencent snapshot and suggest origins are left on the dead port, so each test that needs them must redirect them itself. I want one place where every origin gets a loopback fixture server, so no test has to patch endpoints and none can reach the network.

Today the context is built with `unreachable()`, which loops over every `Endpoints` field and sets it to a closed loopback origin. `SetUp` then overwrites the Eastmoney, Tencent chart/finance and Sina origins with the local servers' origins, but not `tencentSnapshot` or `tencentSuggest`. So the snapshot tests still assign those two to `tencent.origin()` in their own setup. That leaves two lists of fields to keep in step, and any field added to `Endpoints` later needs an entry in the helper. I'll drop `unreachable()` and have `SetUp` assign every origin, including snapshot and suggest, to a fixture server. I'll use one chained assignment for the Tencent ones and keep the loopback guarantee as a comment there. `FetchContext` then gets built from http, health and clock alone. `SetUp` probably writes through a reference to the context's endpoints, and that still needs a check.

Other changes go with this. The snapshot fixture no longer sets its Tencent origins. The environment test stops asserting how `GLIMMERBOX_ENDPOINTS` fills in endpoints, since that file is read on every diagnostics run anyway, and it keeps checking only the switches. The hand-edited-codes encoding check can fold into the chunking test as a final fetch whose last request target is checked. A test should confirm snapshot and suggest requests hit the fixture server without any per-test override.